A sweep runs each point without the input checks that a single calculation applies. So a point with a speed of 0 goes into the calculation and fails there with a floating-point "division by zero" fault. A single run refuses the same input with a clear message. Sweep points with meaningless inputs should fault with the same message a single calculation gives, and nothing else in the sweep should change.

RunPoint in the sweep calls calc->RunCalculation directly with the engine, speed, cut-off, TcoverC and Cb. A bad input such as speed 0 is therefore only caught when the arithmetic breaks. It shows up as an ArithmeticFault whose message says nothing about the input. The single-calculation path already runs the input checks (CheckInputs, which throws InputCheckError). I want the sweep to call the same check before RunCalculation. It should not copy individual rules into the sweep, because copies would drift from the single path. The refusal gets its own catch, which sets Fault and stores the check's message. That catch must stay separate from the CalculationCancelled handling, so a cancelled point still reads as Cancelled.

The sweep test compares every point against a calculation run alone, so that helper needs the same check, or the two would disagree. Speed 0 no longer reaches the arithmetic. To keep a genuine arithmetic fault in the grid, the test can use 1 mph at 85 % cut-off, which meets an invalid operation. The test should pin each point's status in plan order. Both speed-0 points should carry "Speed must be greater than 0". The arithmetic point should carry "Invalid floating point operation". This holds for every thread count.